The MPEG-4 quantizer size test is hard to read and extend. It checks the four GetSize functions (intra, inter, inverse intra, inverse inter) through four loose variables, four separate status checks, four value checks, and then a separate loop for the null-pointer case. Each function's expected size sits far from its call, so adding a function or changing a size is easy to get wrong. I want each function paired with its expected size in one place, and each function checked for OK status, correct size, and the null-pointer error together.

Right now SizesAndSharedGetSize declares a, b, c and d. It calls kvniQuantIntraGetSize_MPEG4, kvniQuantInterGetSize_MPEG4, kvniQuantInvIntraGetSize_MPEG4 and kvniQuantInvInterGetSize_MPEG4 into them and expects KVN_STS_OK. It then compares them to 412, 412, 156 and 156. After that, a separate range-for over an initializer list of the same four functions checks that passing nullptr returns KVN_STS_NULL_PTR. The function list appears twice. Which expected number belongs to which function depends only on letter order, and a failure message gives no hint which function broke.

I'll use one table: an array of std::pair holding a function pointer of type KvnResult (*)(Kvn32s*) and the expected Kvn32s size. A single loop then does all three checks per entry, using a fresh zeroed local each time. That way the size a function reports can't carry over from another call. This needs <utility> for std::pair. I considered a small struct or a parameterized test. The pair keeps the change local and matches how the old loop already iterated over function pointers. A parameterized suite would be heavier than four rows warrant. The four functions probably share the signature already, since the old initializer list deduced to a single pointer type, so the explicit pointer type should bind without casts.

The test should still pin down exactly what it did before: 412 for both forward sizes, 156 for both inverse sizes, and the null-pointer status for every function. Only the layout changes. The coverage and expected values stay identical, and no other test needs to change.